The cell scene builds its ring points twice: once in long double and once in double with error bounds, for platforms where long double is slow. The bounded copy repeats every long double expression by hand as its fallback and keeps its own cached slot angles behind a ready flag. The two can quietly drift apart, and any fix has to be made in both. I want one description of the ring and point computation that serves both number types. It must still produce exactly the same points on every frame, whichever type does the work.

Today there are three entry points. `build_cell_points_extended` does the work in long double. `build_cell_points_checked` works in `Near` values from the old sure-trunc header, and `build_cell_points` picks between them on `SOFTWARE_LONG_DOUBLE`. The checked version works out each ring's radius `r`, `x` and `mirrored_x` from `theta = i pi / k`. If any of them cannot be settled to a float, it redoes all three with `std::sin` and `std::cos` on long double. Each point's y and z go through `cell_component`. When that fails, the whole point is rebuilt by a separate long double `cell_point`. The long double formulas therefore sit in three places, and they are the real definition of the scene's output.

The root of the duplication is that the checked code cannot reuse the long double code, because the number type is fixed in each. The other scenes are moving to the bounded-double header with a number type that can be long double or `Bounded`, and with `cosine`, `sine`, `float_if_sure` and `trunc_if_sure` defined for both. So I will write the computation once as templates over N. `cell_ring<N>` covers a ring's radius and both x values. `cell_point<N>` places one point from a slot's cos and sin. `slot_angle<N>` gives the sixteen slot angles in a function-local static array built by a lambda, which replaces the global array and its `slot_angles_ready` flag. `build_cell_points<N>` tries N first and falls back to the same helper with long double. I will instantiate it for long double and `Bounded`. Keeping a hand-written long double fallback beside a templated fast path would only move the duplication, so I am not doing that.

For N = long double, the `_if_sure` calls presumably always succeed, and that needs checking in the header. The fallback then never runs and the code reduces to the old extended path. One difference is that the slot angles now come from a cached table rather than being recomputed per point. Since the expression `k * p * 0.125` is the same, the values should be identical. The old checked path truncated x with `trunc_i32_double` whenever y and z were settled, without checking x itself. Now x goes through `trunc_if_sure(N(x), ...)` like the other components, so an unsettled x also triggers the fallback. That can only make the result agree more closely with long double.

On failure, the helpers may already have written part of `r`, `x` or `out.x` before a later component fails. The long double retry overwrites every output, so partial writes do no harm. The mirrored ring keeps its own slot, `15 - s`, at index `287 - (16 * i + s)`. The ring setup is still done directly in long double and is unchanged: `oy`, `oz`, `face_count`, `k`, `build_cell_faces` and `cell_gap`.

Other work follows from this. The declaration in `scenes/cell.h` has to become a template. Whatever called `build_cell_points()` must now choose the instantiation, probably where the old `SOFTWARE_LONG_DOUBLE` check moves to, and that needs a look. The include changes from `core/sure_trunc.h` to `core/bounded_double.h` here as in the other scenes. `<array>` is needed for the slot table.

A test should run both instantiations over a wide sweep of `scene_time` values, including those where `k` is near the ends of its range. After each, it should compare all 288 entries of `cell.points` and `face_count` for exact equality. It should also hit cases where the bounded type falls back, to show that fallback gives the long double answer.